The single-ray window loses what it shows whenever it is drawn at a new size, for example when it is fitted to the screen's free area with a window frame. A traced ray vanishes, or the picture no longer matches the new client area. The window should show its current picture again, either the lens outline or the ray from the same source towards the same aim point, scaled to the new size. Its scroll bars and text boxes also need proper accessible names and a sensible tab order, so keyboard and screen-reader users can use it.

Today Moniaktina draws straight onto its surface. sxediasifakoy draws the lens outline, and aimAt clears the view and traces a ray from the source mark at fos. Nothing records which of these was drawn last, so when the window gets a new size (frames now count against the screen's free area) the canvas cannot be rebuilt. The fix is to keep a small record of what is on screen. sxediasifakoy resets picture_ to the default, which is the outline. aimAt stores a Ray picture holding fos.Left, fos.Top and the aim point. The window then overrides redrawPicture and exposes drawPicture and picture().

I record the inputs to the drawing rather than caching pixels, because a picture at a new size has to be traced again in the new scale. The ray case needs care. aimAt reads the source position from fos, so drawPicture must first put fos.Left and fos.Top back from the record and only then call aimAt. aimAt then records the same picture again, which is harmless. The outline case just calls redrawOutline, which rebuilds from the scroll bars' current values. That matches the header's promise that pictures are shown again from the scroll bars. I also note in a comment that fos's size is in twips, since the scale is for now.

Tab order is now set through a setTabIndexes that takes the list of widgets, the same call ElSahl uses, so the file no longer needs its own loop. Accessible names come from the label text beside each control. A scroll bar and its box share one name: the label with its last character chopped and trimmed. For "Index of Refraction n =" that drops the "=". The other labels probably end the same way, and I still need to check them. This needs <tuple> for the structured-binding loop.

The tests should run per screen size with thin frames. They should pin that each window's frame geometry lies inside the available area and that the full-screen windows keep a centred scale of 1200 units for their real client. They should also pin that after a resize, the picture drawn matches a fresh drawing of the same recorded picture at that size.